In-place addition and subtraction on large float arrays, whether `target += other` or the reuse of a temporary, are slower than they should be. Every result is first written to a separate buffer and then copied over the target. That is needed only so the target stays untouched when a floating-point flag such as overflow or invalid is raised. For the common case of ordinary finite values, the extra pass and memory traffic are pure overhead. I want these operations to run about as directly as NumPy's own in-place operators, with the same results, warnings and errors as now.

Today `replaced_by_result` receives a `Loop` and always runs it into a `Scratch` buffer sized to the target. Only afterwards are the results moved into the target. The comment explains why. If the loop raises a flag, the general path must find the target unchanged, and scratch also makes an operand that overlaps the target harmless. Both `in_place` and `into_temporary` go through it. So for a large array we pay one extra write and one extra copy per element on every call, even when no flag can possibly come up.

The fix is to recognise cases where a flag is provably impossible and let the loop write straight into the target. I restrict this to add and subtract. Multiply can overflow or underflow with ordinary values, and divide can divide by zero, so for those no cheap pre-scan proves anything. For a sum or difference, it is enough that every value on both sides is finite and below 2^1023 in magnitude. Two such values add to at most DBL_MAX, so they cannot overflow or produce an infinity or a NaN. A result in the subnormal range is exact, so no underflow is raised. Inexact is the only flag left, and NumPy does not report it.

The scan has to be cheap. I mask the exponent bits and add 2 to the exponent field, so that exponents 0x7fe and 0x7ff carry into the sign bit. I OR everything together and test bit 63 at the end. That is integer-only work the compiler can vectorise, and `std::bit_cast` needs `<bit>` and `<cstdint>`. The scan still reads both operands once. For small arrays the scratch copy is cheaper than that, so I only take the direct route above a threshold, `proven_above` = 1024 elements.

Writing in place gives up the protection scratch gave against overlap, so I refuse the direct route when the operand's byte range intersects the target's. The check compares each array's data pointer plus `PyArray_NBYTES`. A scalar operand cannot overlap, and its single value is scanned like an array of one. The scan also walks `PyArray_SIZE` elements from each data pointer as though they were contiguous. That holds for the target in `into_temporary`, which requires standard strides of it, but nothing there requires them of the operand. For `in_place`, I still need to look at what `plain_array` and `iteration` guarantee about layout and stride sign. If that does not hold, the direct route must be kept off there.

`replaced_by_result` now needs to know the operator and not just the loop. So it takes an `Operator` and calls `loop_of` itself. That means moving `loop_of` above it in the anonymous namespace, and both callers pass `op` directly. The existing checks come first: a valid loop, a usable operand, and an iteration whose result is the target. The direct path runs the loop with the target as both first input and output, exactly as NumPy's `+=` does. Everything else keeps the scratch path unchanged.

Tests should cover several cases. Large float64 add and subtract above 1024 elements, with scalar and array operands and with broadcasting, must match NumPy bit for bit. Arrays at and just below the threshold must also match. Large arrays containing an infinity, a NaN, or values at or above 2^1023 must still warn, or raise under `np.errstate(all="raise")`, and leave the target exactly as it was. Sums of subnormals must produce no warning. An operand that is a view overlapping the target, including a shifted slice, must give the same result as NumPy. Multiply and divide must behave as before.